The simulated USB bus always places the host controller on the PCI root complex, so tests never see the longer location paths that Windows reports for a controller sitting behind a PCI bridge. We need a way to simulate that layout. The aim is to check that a camera whose location path has the extra element is still listed and updated.

Right now Bus::LocationPath always begins every path with the fixed prefix PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(, then adds the slot's port and, when the slot has one, the hub. Any code that takes the name's hub digits from characters of this path has only been tested against that one shape. Behind a bridge, Windows puts one more PCI element in front, giving PCIROOT(0)#PCI(1C04)#PCI(0000)#USBROOT(0)#USB(. The other character positions may then shift the entry name the program builds.

I'll add a bus setting next to SetWindowsIdentities, guarded by the same recursive mutex, that chooses between the two prefixes. It defaults to off so existing paths don't change. The port and hub suffix logic stays as it is. The update-mode test becomes parameterized over both controller layouts. For the root-complex case it still pins the exact entry, DFU Device_USB_1_HUB_1(VID_7E51,PID_DF01_0). For the bridge case it only requires the DFU Device_USB_ prefix and the VID/PID suffix, then checks that the two-pass update still finishes.